The order list window freezes when an order file holds an enormous value. If the order list file has a line tens of megabytes long, or an order's data file has a huge customer field, opening the window or clicking the order makes the list and detail fields try to lay out all of that text, which takes minutes. Such values should appear cut short, at a length no window could show anyway. The files must keep the whole value, and picking an entry must still find its order by the full number.

Today the list of order numbers sits in a QStringListModel. The list view renders each full string, and List1_Click reads the number back through the same display data. The detail controls, dbKund and dbOrder, receive the raw values straight from the order's data file. Nothing bounds their length, so one 50-million-character line is handed to text layout in full, and that is where the time goes. Reading the file is comparatively cheap.

The fix belongs at the point where text meets a control, not in the data. I could trim the strings before storing them in the list model. But the list's entries must stay complete, and the number looked up in data::namesOrderFiles has to be the real one, so trimming the stored data would break the lookup. Instead I'll use ui::ListBoxModel, which probably keeps the full strings and cuts only what it displays. List1_Click then reads Qt::EditRole so it gets the complete number rather than the shortened display text. Each detail field goes through ui::shownValue. A value of up to kLongestShownText (1000) characters passes unchanged, and anything longer becomes the first 999 characters plus an ellipsis. For dbKund[2] the two parts are joined with the hyphen first and the joined string is cut, so the combined field also stays within the limit.

The same cut is needed in the report list view's model and wherever a picked value is written back. Message prompts that quote a value also need a look, so a huge value does not end up inside a dialog. A test should write a huge order list entry and a huge customer field, then check several things. The window's entries() must still hold the full 50,000,000 characters, while the list's displayed data is 1000 characters. Clicking the real order must fill dbKund[1] with 1000 characters. Clicking the huge entry must produce a short message. The window must also render, and the whole run should finish well within a time bound.